The board test runs the program only on QEMU's virt machine, where the PL061 GPIO controller's lines have no names. Real boards such as the Raspberry Pi use the BCM2835 controller under pinctrl-bcm2835, and that driver names its lines. We want the board test to be able to boot the same Debian kernel and initramfs on QEMU's raspi3b with the Pi 3's device tree. On that machine the tests should reach the board's shell and see how the kernel drives the pins. Without this, nothing checks the program against a named-line controller on a real kernel.

At present the header describes one kind of machine. A Machine carries an emulator, options, a kernel, an initramfs and an append line, plus flags for PCI versus MMIO virtio and for the PL061 pin trace. Boot always sets up virtio: a virtconsole on the shell socket, virtio-net with UDP 3110 forwarded, and the first serial port logged to a file. raspi3b has none of that. It has no virtio, its memory and processors are fixed, and the device tree must come from Debian's kernel package rather than from QEMU.

So I give Machine a dtb path, left empty when QEMU builds the tree itself, and a serialShell flag. With the flag set, the kernel console goes to the PL011 on the first serial port, and the shell runs on the mini UART on the second serial port, through the same socket chardev. There is no network in that mode. BoardFiles gains raspiDtb, which PrepareBoard fills from the board folder. RaspiMachine puts the shell on ttyS1 through its append line. I keep both machines on one Boot with flags rather than writing a separate boot routine, because the socket handshake and the log handling are shared. I still need to check that the init script honours the tamborixel.shell setting.

Without a network, datagrams have to come from the board itself, through tamborixel-send. There is no PL061 trace either, so the probe reads the kernel's debugfs view of the pins. Tests on this machine should check that lines are looked up by name, and that pin changes show up in debugfs after each command.